The fuzz test for the cursor location service now compares the whole CompletionContext the service returns against one built by asking the scanners each question separately. When the two differ, gtest prints the records as opaque bytes. Mismatches should print readably, field by field, so they can be diagnosed.

The service now reuses one JSON scan for several answers: role, path, string state and the enclosing object's keys. So the test asserts that the whole context equals the record built by calling the scanners one operation at a time. That assertion is an ASSERT_EQ on CompletionContext. Without a printer gtest falls back to a byte dump, which tells me nothing about which field diverged. This test helper header already has CaretTest::describe overloads for the role, the path, an optional key and the existing keys. I add a PrintTo overload in namespace Carvex, so gtest finds it through argument-dependent lookup. It writes every field: format through rawValue, caret, role, prefix, path, the inString, inComment and indentation hints, current line, current key and existing keys.

I considered an operator<< instead, but that would add a test-only concern to the production header. PrintTo keeps it in test code. The helper needs the CompletionContext header and <ostream> included here. The printer must cover every field that the equality operator compares, or a mismatch could print two identical-looking records. That is worth checking against the struct.